When a definition has mistakes, quilrun reports them but still runs whatever parts it could read. This happens with a misspelled keyword, an unreadable line, or a node-group file that cannot be opened. The result is a silently partial run. Such a definition should stop with exit status 1 and a clear message. Running the readable part should still be possible, but only on purpose with --force.

Today runDefinition treats QNLib__load returning 2 as success and goes straight to tracing, the log name and the run. Mistakes in the definition's lines or group files are only printed through the message callback, so a typo like "Apendto" drops an action and the run still exits 0. The load status alone does not say whether anything was reported. So the library needs a way to tell the host that the last load reported mistakes. The plan is a small C export that reads the definition stream's readReported flag. The host checks it right after a successful load and, unless options.force is set, prints one line naming the definition and pointing to --force, then returns definitionFailed.

I'm not folding this into load's return value, because other hosts may rely on 2 meaning "loaded" and should decide for themselves. I'll document the new exit-1 case in the header comment. The new symbol also has to be added to the test loader and to the exported-interface test. A test should write a definition with one mistake of each kind, plus a group file with one. It should pin down that each report names its file and line, that the run exits 1 without forcing, and that --force runs what could be read.